The command library's dispatcher hard-wires the serve command, which ties the web page and its API to the core command code. Serve should live in its own module. The tool should still offer serve exactly as before, with the same name, arguments and behaviour.

Today Run looks a command name up only in kCommands. That table names CmdServe next to dump, monitor and the rest, and the command header declares CmdServe inside ctl. So the core command code cannot be built without the web server. I want serve in its own module, under serve/serve.h as serve::CmdServe, and the table should lose its serve entry. The dispatcher then has no route to it, so the caller has to supply it. I am adding a std::span<const Command> parameter to Run. Run searches that span after kCommands. main builds a static constexpr Command for "serve" with the same 0,0 argument bounds and the same false flag, and passes it as a one-element span.

I choose this over a registration hook or a global table. A span keeps the CLI free of any knowledge of serve, costs nothing, and lets tests pass their own extra commands. Because the loops keep the last match, an entry in more with the same name as a core command would override it. That is probably acceptable, but I should keep it in mind. Other callers of Run, such as tests, need the new argument; an empty span is fine there, though I still need to check them. A test should pin down that "serve" resolves only when it is supplied in more, and that an unknown name still fails as before.